The test sources still name their file-level constants with a leading "k", as in kTimeoutSeconds and kQuickSeconds. The rest of the project does not follow that style, so these test files read differently from everything else. Each file's constants should take the plain CamelCase form the project otherwise uses. The value of each constant and the behaviour of every test must stay exactly as they are: same timeouts, same limits, same assertions and same messages. The aim is only consistent naming, so the test code is easier to read and to search.

This file defines one file-level constant, kTimeoutSeconds, with the value 30. Almost every test passes it to RunProgram. Some pass it directly as the second argument, and others assign it to options.timeoutSeconds before calling RunProgram with a RunOptions. The tests that use it include the failed-write, durability, full-disk, concurrency, signal, output-name, locked-folder, FIFO, device, standard-output and shown-name tests, and MakePicture uses it too. Nothing is wrong with how the value works. The trouble is only the "k" prefix, which sets these test files apart from the naming used elsewhere in the project.

In this file the fix is to rename kTimeoutSeconds to TimeoutSeconds and keep the value at 30. Every use follows, including the one inside the thread lambda in the concurrency test, which captures by reference and picks up the new name. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and the rename cannot reach past this file.

The sibling test files need the same treatment. One has kTimeoutSeconds = 5 and kQuickSeconds = 3.0. In that file the timeout is also printed in the "still running after … s" message, so that use has to follow as well. Another file has a small group of constants: the timeout of 10, a per-pixel byte count, an allowance, a tail size, a least address space, and kProgramHasAsan. I drop the prefix from all of them. The per-pixel one I name BudgetBytesPerPixel rather than just BytesPerPixel. A bare "BytesPerPixel" would probably be ambiguous in a picture-converting project, and it sits right beside BudgetBytes, which it feeds into. ProgramHasAsan stays under the same #ifdef on PIC2PNM_PROGRAM_HAS_ASAN, so it still gates the GTEST_SKIP and the address-space limit exactly as before.

I also considered a smaller alternative: keep the prefix and fix only some files, or just leave the names alone. Neither fixes the inconsistency. A wider option was to pull the shared timeout into one common header. I decided against that because the values really differ from file to file (30, 5 and 10), and each reflects what its own tests need. A shared constant would either force a single value on all of them or need a per-file override, and that would bring back the same local constants under another name.

The edge cases are all about collisions and missed uses. A plain CamelCase name could clash with a function or type that the test helpers bring into scope. TimeoutSeconds is close to the RunOptions member timeoutSeconds, but that member is lowercase and reached through an object, so the two do not conflict. Still, I should check the helper headers for anything already called TimeoutSeconds, QuickSeconds, AllowanceBytes or similar. If I miss a use of an old name, the build fails at compile time, so a clean build tells me the rename is complete. A grep for "\bk[A-Z]" across the test tree catches any constant I overlooked.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites build and pass as they do today. The timeout values must stay the same in every file, since a changed value would quietly loosen or tighten tests like EndlessDevicesAreRefusedQuickly. The output strings that print the timeout must still carry the same number.